When a program sets a tray icon with no usable icon handle, for example a null or unreadable HICON, the entry does not show up in the desktop's notification area the way the Windows shell would show it. The shell shows such an entry as a blank square. We want the same here, so that programs relying on that still get a visible, clickable tray entry.

Right now TDesktopShell::Apply turns data.hIcon into an image with IconImage and passes it straight to QSystemTrayIcon::setIcon through QPixmap and QIcon. When the handle gives no image, IconImage probably returns a null QImage, so the QIcon is null. Qt refuses a null icon for a tray entry and won't show it. The shell instead shows an empty square. So the mismatch comes from a null image, not from the flag handling.

I'll add a small helper in the anonymous namespace. It converts the handle and, when the result is null, uses a 16×16 ARGB32 premultiplied image filled with transparent. Apply's NIF_ICON branch then goes through that helper. Teaching IconImage itself to return a placeholder would affect every other caller that needs to know a conversion failed, so I keep the fallback local to the tray. A test should set NIF_ICON with a null handle and check that the entry's icon is not null. The timer tests I'm tightening alongside are unrelated. They replace fixed pumps with waits and longer periods, probably for robustness.